Formatted property-page texts come out wrong when they hold characters such as curly quotes, the euro sign or dashes. The page strings are in Windows code page 1252, but the formatted result is decoded as Latin-1, so those characters become control codes. The formatted text should decode them as the intended characters.

At present PageTextFormat passes the table text to CPageString::Format as Latin-1 bytes and then turns the result back into a QString with QString::fromLatin1. For most characters Latin-1 and cp1252 agree. They differ only in the 0x80–0x9F range, where cp1252 holds printable characters like ‘ ’ “ ” € – — and Latin-1 holds C1 controls. Any such byte in a page string therefore shows up as a control character in the UI. I fix only the decoding step, using the project's cp1252 helper from platform/runtime/Codepage.h, rt::FromCp1252. The null-Text fallback to "" and the early return of an empty QString on a failed Format both stay as they are.

The encoding side still uses toLatin1. For characters up to U+00FF that round-trips the same bytes, but a QString holding a cp1252-only character above U+00FF, such as €, cannot survive toLatin1, so that direction probably needs a look too. I also need to confirm that PageText itself yields the right characters. A test should format a string containing bytes 0x80, 0x93 and 0x94 and expect €, “ and ”. It should also check that plain ASCII and upper Latin-1 text stays unchanged.